The software renderer draws every screen draw on the calling thread, one pixel row after another. Frames with many large draws, such as full-screen pictures, big fills and text, therefore use a single core even on machines with several. I want the screen's draws to be able to run across threads in horizontal bands of rows. The finished screen must be exactly the same pixels as today, in the same draw order, including blending and shape outlines. Text drawing should also stop composing the same lines from scratch every frame.

Right now the render header exposes only low-level helpers. RasterTriangle handles one triangle of the four-corner draw, FillSpan fills one row of a solid shape cut to the canvas, and DiscHalfWidth gives the half-width of a disc row. Callers in the graphics code walk rows themselves and draw immediately. Text composes into a reused global buffer and blits it right away. Nothing can be deferred or split, because a draw is only a loop the caller runs once over its whole clip.

I want every draw to become a self-contained value that can run now or later over any band of rows. That is DrawCommand: a kind (Mapped, Corners, Box, Circle, Line, Clear) plus everything it needs, meaning brush, canvas and clip, points, radius, colour, Mapped/Affine state and corners. It also holds a shared pointer to pixels that belong to no picture, because composed text must outlive the call that made it. RunCommand draws a command over [rowFrom, rowTo) of its clip. Submit either draws now or records the command for the screen. FlushBands replays the recorded screen commands. Replaying each command clipped to a band in order reproduces the whole draw only if each raster function puts exactly the whole draw's pixels inside whatever clip it is given. So I am replacing the exposed FillSpan/DiscHalfWidth with RasterBox, RasterCircle and RasterLine that take the canvas as the clip. FillSpan and DiscHalfWidth become private to the raster file. One edge case is the box outline, which has to touch each pixel once so blended corners don't darken. Another is lines, which leave out their end point.

Several other places have to change with this. Anything that reads the screen, such as the present or a screenshot, must call FlushBands first. So must anything that draws into a picture or frees one, because recorded screen commands may still sample it; BeginDraw for a picture target is one such place. Tests should compare a frame drawn in bands against the same frame drawn in one go, pixel for pixel. That comparison needs blended box outlines, circles that cross band edges, clipped lines and text, and it should run both below and above the work threshold.